The window tests reach straight into the main window's public member pointers, such as its buttons, edits and menu actions. This ties every test to how the window declares its members. Tests should instead reach controls by their object name, and clicking a button or triggering a menu item by name should take a single short call.

Today the fixture offers only a static Click that takes a QAbstractButton pointer. Every test therefore writes form_->Start_Stop_Resume_BitBtn, form_->Expert_Mode_Option and the like. That forces the window to keep those members public, and it couples the tests to field declarations rather than to the widgets' object names. I'll add a Find<T>(name) template to the fixture that defers to the Control<T> helper in support/controls.h, applied to *form_. On top of it go Click(const char*) and Trigger(const char*), so the call sites in the fault-injection tests shrink to Click("Reset_Log_Button") or Trigger("Copy_Stopwatch_Times_to_FloppyDisk_Option").

I keep the static Click(QAbstractButton*) overload, because the name-based Click is built on it. I need the QAction include for trigger(). The about box gets its own lookup rooted at the box rather than the form. Whether Control fails loudly on a missing or wrongly typed name still needs a look in controls.h. Otherwise a typo in a name would surface as a null dereference rather than a clear test failure. A test should pin down that a lookup of an unknown name fails clearly.